Several readers in the project decode little-endian integers from raw bytes, and each carries its own private helper for it: le16/le32 in the surface BMP loader, u16/u32/i32 in the bitmap reader, readU32 in the QDA archive loader. The BMP field positions also appear as bare numbers (14, 40, 10, +4, +8, +14, 54) in two places. I want one shared way to read these integers, and BMP header offsets that are stated once and named. The point is that the two BMP readers cannot quietly disagree about the layout. The parsing behaviour must stay exactly as it is now.

Right now LoadBMP in the surface code reads a 14-byte file header and a 40-byte info header into local arrays. It pulls the pixel offset from byte 10, the width from info+4, the height from info+8 and the bit count from info+14, all through file-local le16/le32 functions. convertRow uses le16 for 16-bit pixels. The bitmap reader does the same job with its own u16/u32 and a 54-byte buffer. Its offsets are counted from the file start (h+18, h+22, h+28), so the two readers don't even count positions the same way. The duplication and the magic numbers are the whole problem. Nothing decodes wrongly today.

I'll add a shared little-endian header with readLE16 and readLE32, and a bmp namespace of constexpr sizes and offsets in bitmap_reader.h. All the offsets there except PixelOffsetAt are relative to the start of the info header. The other option is to expose the existing helpers from one of the .cpp files, but then the surface code and the archive code would depend on bitmap internals, so a small platform header is cleaner. Putting the layout next to DecodedBitmap makes sense because both BMP readers already include that header.

The details I need to keep exact are the following. le32 returns uint32_t and shifts the top byte as unsigned, and readLE32 has to match that. fileHeight stays unsigned, so a negative height still reads as a huge row count, as the comment says. The width is still cast to int32_t. The bitmap reader keeps its signed width and height through a small readSigned32 wrapper. Its buffer becomes FileHeaderSize + InfoHeaderSize, which is 54, and its fields are read from an info pointer offset by FileHeaderSize. The archive loader gets named offsets for its entry and header fields. Its comment about unsigned reads moves up beside those constants.

For tests, I want readLE16 and readLE32 checked on bytes with the high bit set, so that 0xFF in the top byte gives 0xFF000000 with no sign extension. I also want the existing BMP decode tests to still pass for 8, 16, 24 and 32-bit images, top-down and bottom-up, plus a QDA load of both a compressed and a stored item, to confirm that nothing changed in what gets read.